The project's line-length convention is now wider, but the surface helper declarations in this header still wrap at the old, narrower width. CutFramesFromSurface, CutFramesFromFile and BlitRect break their parameter lists early. They also disagree with the definitions and the rest of the code once those follow the new width. I want this header laid out to the current convention so that running the formatter over it changes nothing. Behaviour and comments stay exactly as they are.

The header declares three functions whose parameter lists wrap at a narrower width than the project now uses. CutFramesFromSurface and CutFramesFromFile split before frameWidth or frameHeight. BlitRect splits before the target surface. The matching definitions and the DirectDraw surface declarations elsewhere are being rewrapped to the wider limit at the same time. The formatter configuration has probably been widened, so these declarations are out of step with it. A formatting check would flag them, and they no longer read like their definitions.

I intend to let the formatter decide the break points rather than hand-place them. Each declaration fills the first line as far as the limit allows and puts the remainder on a continuation line aligned under the opening parenthesis. That makes BlitRect break between x and y, which looks odd but is what the tool produces. Moving target onto its own line by hand would just be undone on the next format run. BlitSurface already fits on one line, so I leave it alone. The comment blocks keep their present wrapping, and reflowing their prose is not part of this task.

Only whitespace changes here. Every parameter type, name and order stays the same, so no caller or definition needs touching for correctness. The definitions should still be rewrapped in step so that declaration and definition read alike. There is nothing new for a test to cover. What matters is that the project still builds and the existing surface and blit tests still pass. Running the formatter over the header should then leave it unchanged.